Only the calibration-offset entry can read a number the user types, and it always allows exactly the calibration's fixed number of digits after the separator. The new recording features in the main form need to read typed decimals with the same rules: surrounding blanks, an optional sign, "." or "," as the separator. They need a different number of decimals and their own range limits. Calibration entry must behave exactly as it does now.

Today the syntax check lives in the anonymous namespace and is hard-wired to kPostedDecimals. It returns the text with "," turned into "." rather than a number. ParseCalibration trims the input, runs that check, converts with zelvoapi::text_to_double, then rejects anything whose magnitude is not below kMagnitudeLimit before narrowing to float. Only the syntax part is reusable. The magnitude limit and the float narrowing belong to the calibration dialog. So I make the syntax check take max_decimals and rename it CheckDecimal. On top of it I expose a ReadDecimal that trims, checks, converts to double, and reports NotANumber, TooManyDecimals or Ok, but never OutOfRange. Each caller applies its own bounds. I don't want to copy the parser into the new form, and I don't want to parameterize ParseCalibration, which would drag the calibration's range and float rules along.

ParseCalibration becomes a caller passing kPostedDecimals. Trimming now happens inside the wrapper, so its results should be unchanged. The wrapper writes value only on Ok. ParseCalibration starts value at 0 and returns before reading it on failure. The header needs the new declaration with a comment describing the grammar. Tests should pin down that ParseCalibration gives the same statuses and values as before. They should also cover the new function: "1,25" gives 1.25 with two decimals but TooManyDecimals with one. Blanks are accepted, max_decimals of 0 rejects any fractional digit, a failed read leaves value untouched, and a very large number still comes back Ok.